Statistics files that report a street's X_coordinate or Y_coordinate lose precision. Map coordinates are large numbers, and holding them in single precision drops or rounds their lower digits. This happens for both daily and streets statistics. The coordinates should be written at full double precision, so that each street can be placed exactly on the map.

Right now StatCell has only three kinds: Single, Whole and Text. A coordinate is always built with StatCell::single, so the formatter casts it to float before printing. StreetCellValues also declares X_coordinate and Y_coordinate as float, so the value has already been narrowed before it reaches a cell. In dailyCellValue the coordinates go into the shared float `value` like every other daily field. A float keeps only about seven significant digits, which cannot hold projected map coordinates.

I could make every cell double, but that would change how existing single-precision statistics are formatted. Instead I'll add a Double kind with a `real` constructor and use it only for the coordinates. Several pieces have to change together. The StreetCellValues fields become double. streetCellValue and dailyCellValue emit real cells for the coordinates, and the daily path stops routing them through the float. formatStatCell gets a Double case that calls Format with the double directly. Whoever fills StreetCellValues probably needs a look, to check that it passes doubles all the way through. A test should write a coordinate with more than seven significant digits and check that it comes out exact.